The interpolation cores can fit and evaluate but offer no calculus: users cannot take derivatives of an interpolant or integrate it over an interval. We want derivative and definite-integral queries that behave identically across every core, consistent with how eval answers, including infinite bounds and NaN inputs.

Today this header holds the shared validation helpers the cores use, such as check_nodes, check_distinct_x and check_batch, each with a documented message, so every core reports the same errors. Adding derivative and integrate to each core risks every core inventing its own rules for order zero, orders above the piece's degree, NaN, reversed bounds and infinite bounds. I'll write those rules once, as a comment beside the helpers. Order 0 gives eval's bits, an order above the degree gives 0.0, and NaN gives NaN. derivative_many checks the same way eval_many does. For integrals, b < a gives the negated integral, a == b gives zero, and NaN bounds give NaN.

Infinite bounds need one shared refusal, so I'll add check_integration_bounds. It returns CoreError::invalid with the text "integration bounds must be finite, got a = …, b = …". The numbers are printed through format_shortest, which means the source file has to include format.hpp. NaN deliberately passes, and the caller returns NaN. Each core's integrate still needs to call the check. Tests should cover the exact message for an infinite a or b, the NaN pass-through, and the reversed-bound and equal-bound cases.